The Smith chart and Capacitors windows are now real parts of the program, but the main window's tests still treat them as unfinished: they expect the CapsMenuItem and SmithMenuItem menu items to stay disabled, and they do not check for a tool button for either window. The tests should instead expect both menu items and both tool buttons to exist and be enabled, at construction and after start-up and the demo switch. There should also be a test that disconnecting a unit whose RF was on leaves no readings lit: the RF and tuned panels go back to off, and the latest data is cleared.

The MenusAsListed test in the main form tests has a helper, laterItemsDisabled. It walks ToolsMenu's actions and expects every one except LoggingMenuItem to be disabled. It also asserts that CapsMenuItem and SmithMenuItem are disabled, and runs all of this at construction and again after start-up and the demo switch. Separately, it checks by name that a fixed set of QToolButtons exists: ReadTimerBtn, LockBtn, LoggingBtn, SettingsBtn and HelpBtn. Once the chart windows are wired up, with CapsBtn and SmithBtn on the toolbar and the menu items opening the windows, the two assertions that the items are disabled are simply wrong. The name check also misses the new buttons.

I keep the Tools menu loop as it is, since those windows are still not part of the program, and give it braces so the block reads clearly. I replace the two disabled assertions with a loop expecting both chart menu items to be enabled, and a second loop over CapsBtn and SmithBtn expecting the buttons to be enabled. Both loops stream the item's text or objectName and the "when" label, so a failure says which item broke and at which stage. I add "CapsBtn" and "SmithBtn" to the findChild name list. The helper's name now undersells what it checks, but renaming it would touch every call site for little gain.

The second need comes with live traces. The new chart windows draw from the same data that the panels show, so a disconnect has to leave nothing lit. Otherwise the Smith and Caps traces, and the RF On and Tuned panels, would keep showing a stale state. I add DisconnectedUnitLeavesNoReadingsLit. It starts a simulated unit through SimPty, installs the device commands and sets the live words with RF on. It connects at 9600 baud and polls once through ReadTimerTimer. The preconditions are asserts: RFOnPanel reads "RF On", TunedPanel reads "Tuned", and Value(1) of the latest sample is non-zero. That proves the poll really lit things before the disconnect.

The disconnect path matters here. With RF on, the connect bar asks for confirmation, so I queue hooks.answers = {true} before clicking, then assert that the device is no longer connected. After that I expect RFOnPanel to read "RF Off", TunedPanel to read "Not tuned", the latest Value(1) to be 0.0 and Flag(33) to be 0. I am probably relying on flag 33 being the RF-on bit among the live flags; I should confirm that index before trusting the test. The existing ConnectPollsAndKeepsTracesOnlyWhileRfIsOn test only covers the disconnect with RF off, where no question is asked, so this path is new ground.

On the product side, the disconnect handling presumably has to reset the latest sample and refresh the panels. The menu and button enabling has to survive the start-up and demo refresh. Both of those need a look in the main form code rather than being assumed.